The test SignalWakesATimedWaiter is flaky. It relies on a 50 ms sleep to assume the waiter thread is already blocked in Wait before the main thread signals. On a slow or loaded machine the signal can arrive first and get lost, so the test fails spuriously. It should pass deterministically.

Right now the main thread sleeps 50 ms, takes the mutex, sets `ready` and calls `cv.Signal()`. If the waiter thread hasn't reached the mutex yet, it later locks it, sees `ready` already true and never waits at all. Then `signalled` stays false and the check on it fails. The sleep is only a guess about scheduling. Making it longer would just make the test slower and still not guarantee anything.

The waiter holds `m` from before the wait loop until `Wait` gives it up. So I add a `waiting` flag that the waiter sets under the lock right before the loop. The main thread then loops: lock `m`, check `waiting`, and once it's true set `ready`, signal and break. If the main thread holds `m` and `waiting` is true, the waiter can only be inside `Wait`. So the signal can't be lost, however late the thread starts. Both flags are only touched under `m`, so there's no data race. The existing assertions on `signalled` and `waited` stay as they are. The same sleep-versus-event pattern probably exists in other tests and is worth checking.